The test that builds an empty schema on disk is private to one test file. Other tests cannot reuse it. Nothing checks that the tables we write can be read by an independent DBF reader. Tests need both a shared way to create every table with its index group and a way to read written records as an outside tool sees them, so files stay compatible.

Today a record-tables test has its own anonymous helper, makeSchema. It creates each schemaTables() table with db::Table::create. It then opens an Engine with auto-open index off and builds the index group for each indexed table, closing everything between tables. The round-trip test for every record type is moving out to a separate record-binding test. That new test needs the same empty schema, so I'm moving the helper into the shared test-support namespace as createSchemaTables, with the same behaviour. The test-support header also needs a QJsonArray include for the reader's return type.

For an outside view I'm running Debian's python3-dbfread through /usr/bin/python3. I'll use strict UTF-8 decoding and make a missing memo file an error. Dates become ISO strings, and the rows come back as a JSON array. If the process times out, crashes or exits non-zero, the helper logs stderr as a warning and returns an empty array. A test that expects rows will then fail on a zero count instead of crashing.